The simulated ASPI manager answers support-info and command requests, but a program cannot ask it to hold a drive for itself. Two programs started on the same machine file can therefore both go after the same drive. Holding should be available through the manager's exported `HoldASPI32Device` entry point, which the program calls by name.

A drive held by one process must show as busy to any other process on that machine. This must hold even when the other process names the machine file a different way. A second hold from the same process must also be busy.

Machines in different files must never block each other, even at the same address. A hold must end on release or when the process exits.

Today the front end loads a `Machine` from the machine file. It keeps `valid`, `path`, the parsed config, the devices and the trace. Each `Device` carries its config, a mutex and its drive model. `CurrentMachine` hands out the loaded machine and stamps every request with a new sequence number. Only `GetASPI32SupportInfo` and `SendASPI32Command` are exported, so nothing a program can call keeps another process away from a drive. The program side is moving from its own lock file to asking the manager, and the Linux sg manager is gaining a hold of its own. The simulation has to offer the same entry point with the same answers: held, busy, cannot, released.

I am making the exclusion cross-process with a lock file per device, whose keeping lives in the hold module (`DeviceHold`, `HoldLockPath`, `HoldLine`). The important choice is the key. Using `machine->path` as given would let `dir/../dir/test.machine` and `dir/test.machine` look like two machines. So I resolve the file with `realpath` at load time, after parsing succeeds, and keep it as `realPath`. The device's lock file goes beside that resolved file. Keying on the adapter and target alone, for example in one shared lock folder, is not an option: two checkouts with the same drive at the same address would lock each other out. Placing the lock beside the real file keeps separate machines separate.

Each `Device` owns its `DeviceHold`. A fresh start of the machine builds new devices, so the old holds go with them, much as a power cycle would drop them. A hold is not a SCSI request, so it should not consume a sequence number. I am adding a second `CurrentMachine` that loads or returns the machine without bumping the counter.

The answer starts at `HOLD_CANNOT` and covers the edge cases. That is the answer for an invalid machine, an address with no device, and a request that is neither take nor release. It is also the answer when `realpath` failed, and then a message naming the machine path goes to standard error. `Take` fills in a reason on failure, which goes to standard error under the `quorvel-sim:` prefix. Release is answered by the device's hold. Every call, whatever its outcome, writes a hold line to the trace.

The new C entry point simply forwards to `quorvel_sim::Hold`. The header comment should now say that these entry points, not two, are exported. I still need to confirm that the `realpath` and `free` declarations are reachable from this file's includes.

The test has to run real separate processes, because in-process state would hide the cross-process behaviour it is meant to check. I fork children that start the machine, take drive 0:1, report the answer over a pipe, and wait to be killed. The test should pin down these outcomes:
- The child's take succeeds, and the parent's take of 0:1 is then busy, while drive 0:2 stays free.
- A child on a roundabout path to the same file gets busy.
- A child on a copied machine file elsewhere gets held.
- After the child is killed, the parent can take 0:1.
- A second take in the same process is busy.
- After release, another child can take the drive again.